The legacy end-to-end effects tests define their own emulated-vest fixtures in the test file. One builds a VestModel and a LegacyBoard. The other plugs that vest in as the only device on the USB bus and checks on teardown that the board recorded no protocol violations. These fixtures are useful to other legacy tests too. Today they are private to this file and tied to one hard-coded serial number. I want them shared from the tests' support code, with the serial passed in by the caller. New tests can then reuse them without copying the setup and teardown checks.

At present this test file defines two helper structs in its anonymous namespace. LegacyVest creates a VestModel with VestIdentity::withSerial(kSerial) and wraps it in a LegacyBoard. It turns on checkOneCommandAtATime(1s) and offers playAfter, which waits with eventually until the board has decoded more than a given number of plays and then returns the next one. It also offers stopFades, which defers to stopSlotFades. UsbLegacyVest derives from it. It resets the UsbBus singleton and plugs the vest in, and on destruction it expects violationCount() to be zero and resets the bus again. Both bake in the file-local kSerial, and that is what stops them being reused elsewhere.

The need is reuse. Any other test that drives a legacy vest, over USB or Wi-Fi, would have to duplicate this setup. A copy could drift, for example by dropping the one-command-at-a-time check or the violation assertion in the destructor. I am moving both structs into a support header next to LegacyPatterns and LogRecorder. I take the serial as a constructor argument so each test file keeps its own constant.

I considered keeping a default serial in the shared header. I decided against it. An explicit argument makes each call site state which vest identity it expects, and the SDK-side assertions probably depend on that serial. So every construction here becomes LegacyVest v(kSerial) or UsbLegacyVest v(kSerial). kSerial itself stays in this file because other code here still uses it.

With the fixtures gone, this file no longer names LegacyBoard, VestIdentity or VestModel directly. I drop those using-declarations and the LegacyBoard include. I also drop the LegacyBoardProbes include, since stopSlotFades was its only user that I can point to, and the new header should pull in what it needs. The tests still touch v.board directly, as in setHold, and UsbBus directly, as in the Wi-Fi test's reset. So the UsbBus include and using-declaration stay, and the new header must expose board and vest as public members just as they are now.

The shared header will include gtest for EXPECT_EQ in the destructor. It will also need eventually, which comes from whatever helper this file currently gets it from; I still need to check where that is defined and make sure the header can see it. Clock and DecodedPlay remain in use here. If the header is included from more than one test file, the structs must stay defined inline in the header with no odd linkage. Both structs are classes whose members are defined in the class body, so that works. The playAfter and stopFades behaviour must stay exactly as it is.

No new test is needed. The existing cases already serve as the check: the USB plays, pause/resume/stop through the C API, pattern ids across a reconnection, and the Wi-Fi path that builds a plain LegacyVest with no USB vest on the bus. They should pass unchanged, and the destructor should still assert zero violations after each USB test. If another suite later adopts the fixture with a different serial, that would confirm the parameter is really honoured.